On the invoice report, the list of delivery notes (dates and numbers) is printed inside the page footer together with the amount in words. The footer has a fixed size, so an invoice that covers many delivery notes gets a cut-off list. The list should print right after the last invoice line and carry on to further pages when it is long. The footer should keep showing the amount in words. Separately, invoice line calculations come out wrong because they are based on the quantity field rather than the line amount. Both problems put incorrect or incomplete data on printed invoices.

Right now the Fatura report binds a single handler to PageFooterBand2BeforePrint. When the query is not empty, it sets BRLFaturaYaziyla from durum.Yaziyla() and BRLIrsTarNo from durum.IrsaliyeListesi(). Because the delivery list sits in a page footer, it can never grow past the footer's height, and that is why long lists get truncated. The fix is to move BRLIrsTarNo into its own band, BRBandIrsTarNo, placed after the detail lines in the report definition so it can stretch and break across pages. Its BeforePrint handler sets the caption only when sorguBos() is false. With the list gone, the footer handler only has to write the amount in words. For that I can reuse the existing yaziyla helper that IrsaFatura already binds to BRBand9BeforePrint, instead of keeping a hand-written lambda. I still need to confirm that yaziyla guards against an empty query the way the old lambda did. The report layout also needs the new band and the label moved into it, and that is work outside this file.

In satirEkle, the second argument to BelgeSatiriHesapla is read from MIKTARI. Judging by the neighbouring FIYATI and KDV_ORANI arguments, that slot probably expects the line amount, so I will read TUTARI instead. That value feeds durum.SatirHazirla and the running totals, so the quantity-based value has probably been skewing the VAT and grand totals as well.

The constructor also needs to call BelgeIfadeleriniKaydet() right after belgeKaynaklariniYukle() and before the handlers are wired. That way whatever it registers for the documents is in place from the start. Its body and what it registers still need a look, so that the ordering holds.

Tests should check several things. An invoice with enough delivery notes to overflow one page should print the full list, continued onto the next page, and not clipped. The footer should still show the amount in words on every page. An empty query should leave both labels untouched. Line totals should match price, amount and VAT-rate expectations when quantity and amount differ.